In video mode the first clip after a search often stalls, because the player's library and engine are only prepared once a search actually starts, or later on first use. By then the user is already waiting. When a search is clearly about to happen, the player should already be loading: the pointer resting on the Search button, or the File menu being opened. This should happen only in video mode. An idle window, or one in picture mode, should stay lean and not load the player at all.

Right now `Application::createSearch` passes FileSearch a hook that calls `transport_->preparePlayer()` whenever `options_.preparePlayer` is set. That hook fires only once a search has started. The `Options` comment says the same: prepare when a video-mode search starts, otherwise on first use. The search walk gives some head start, but it begins late. The user's intent is visible earlier, when the pointer comes onto `searchButton` or the File menu opens. To act on those cues I need them in one place. I'll add a private `prepareForSearch()` that checks both `options_.preparePlayer` and `mainWindow_->isVideoMode()`. The search hook will then call it too. That hook currently doesn't test the mode itself, so this also keeps picture mode from ever loading the player.

For the triggers, Application already has an `eventFilter`, so I'll add a check for `QEvent::Enter` on `mainWindow_->searchButton`. It has to be guarded by `mainWindow_` and must not change the media-key or slideshow handling. I still need to confirm that the filter really receives the button's events, probably through an application-wide install. For the menu, MainWindow keeps `playMenu` and `screenSizeMenu` but not the File menu, so I'll expose `fileMenu` and connect its `aboutToShow` in `start()` after `Form_Load`. Repeat calls to `preparePlayer` should be harmless, but that still needs a look.

Tests build `TestProgram` with `preparePlayer = false`, so I'll add a constructor parameter for it. The test should cover several cases. In picture mode, hovering Search and opening the menu leaves `player.engine()` null. In video mode, hovering something else such as the volume slider also leaves it null. In video mode, hovering Search loads the engine. A fresh program where the menu opens before any hover also loads it. I'll drive hover with `QCursor::setPos`, which depends on a real cursor, so the test needs an exposed window.